The stronger search keeps its own private way of reading the transposition table, which duplicates the table code's slot lookup and its mate-score ply adjustment. Two copies of the rule for how mate distances are stored and recovered can drift apart and give inconsistent scores. I want a single, policy-free way for any search to read one table entry, with the mate-score shift defined once and shared by the existing hash probe.

Today ProbeHash adjusts a stored score inline: above MateScoreBound it subtracts the ply, below -MateScoreBound it adds it. The strong search has its own Probe returning a private TableEntry with found, move, type, depth and score, so it probably repeats that same lookup and shift. I'll pull the shift into an inline ScoreFromTable in the header and have ProbeHash call it, which keeps the behaviour the same. Then I'll add LookUpHash, which takes key, lock, check and ply and returns a plain HashEntryView. It doesn't take a Position or a ProbeQuery, because the strong search's cutoff policy differs from ProbeHash's (scoresUsable, neededDepth, the v != 0 rule), and forcing it through that query would mix the two policies.

In LookUpHash, an unallocated table returns an empty view. The primary slot is tried only when key <= HashEntries, and it matches only when both the lock and check bytes agree. The secondary slot is tried only when there are at least 4 entries. The first match wins, primary then secondary. Once that exists, StrongSearch::Probe and TableEntry can go, and their callers need moving to the new view, which still needs a look. Tests should check mate scores on both sides of the bound at nonzero ply, both the primary and the secondary hit, the unallocated case, and that a lock match with a wrong check byte gives not found.